The back-substitution in `lanes::combination_residues`, which solves c·L = l_k modulo each lane prime and then scales by the lane's `d_`, is a hot spot. The result has to stay exactly the same, residue for residue. What I want is for it to be noticeably cheaper per call, especially when many intermediate coefficients are zero.

Today the function fills `out` from the last entry down. For each v it starts from `multipliers[v]` and subtracts `out[u] * L(u, v)` for every u > v, which is a column-wise gather. That is bad in two ways. The inner loop fetches `row(l, pivot_rows_[u])` again for every (u, v) pair, so memory access jumps between rows. It also does a full `mul_mod` each time, even when `out[u]` is zero. The final scaling by `d_[l]` also goes through generic `mul_mod`.

I plan to turn the solve into a scatter. I copy `multipliers` into `out`, then walk u from t−1 down to 1. By the time I reach u, `out[u]` is final. I skip it when it is zero. Otherwise I build one Shoup factor for p − out[u] and add `l_row[v] * (−c_u)` into every `out[v]` with v < u. That reads one L row contiguously and multiplies by a fixed operand, which is the case Shoup multiplication suits. The final scale by `d_[l]` uses one precomputed Shoup factor in the same way. Entry 0 is never a source, so the loop stops at u = 1. t = 0 and t = 1 are handled naturally.

p − out[u] needs `out[u]` in [1, p). That holds, because the zero case is skipped and `add_mod` keeps values reduced. `<algorithm>` is needed for `std::copy`. A test should compare the output against the old gather formula on random L and l_k, including zero coefficients and small t.